The routine that writes a double as its shortest round-tripping text is one long body. It searches for the fewest significant digits, decides between plain and scientific notation, and then spells out whichever form wins, all in the same scope with shared locals. That makes it hard to read, to check piece by piece, or to reuse the digit search or either form elsewhere. I want the three concerns kept apart so each can be understood and tested on its own. The output must stay byte-for-byte the same for every value, including signs, zero and huge whole numbers.

Today write_shortest_double handles the sign and zero first. Then, inline, it binary-searches between 1 and MAX_DIGITS for the fewest digits that read back. It seeds best with nearest(magnitude, MAX_DIGITS), because 17 digits always read back, and calls shortest_of at each midpoint. Next it trims trailing zeros from best, computes scientific_length and plain_length, and writes one of three plain shapes or the scientific form. The exponent digit count is worked out once as exponent_digits and used both for the length comparison and for deciding whether to emit a hundreds digit.

Nothing is wrong with the output. The problem is structure. The search, the choice and the two writers share locals such as n, e, best and exponent_digits, so a reader has to hold the whole function in mind to see that the scientific branch only needs the digits and exponent, while the whole-number plain branch also needs the original value. I want the digit search in its own function returning a Decimal. I also want a plain writer and a scientific writer that each take the Decimal. The top-level function should keep only the sign and zero handling plus the length comparison.

An alternative the code suggests is to keep one function and just add comments around the branches. That still leaves the shared variables and prevents calling, say, the scientific writer directly in a test. Another option is to have the writers return lengths, so the choice is made by writing both and measuring. That costs work and a second buffer, and the closed-form lengths already exist and are cheap. So the choice stays arithmetic, and the writers only write.

The plain writer has to take the value as well as the Decimal. For a whole number, that is e >= n - 1, it prints the value itself with "%.0f" into a shortest_double_capacity buffer. That gives the exact integer digits, for example 5088143117563430912 above 2^53, rather than padding the short digits with zeros. I pass magnitude, not the signed value, because the minus sign has already been written. The other two plain shapes, 12.3 and 0.00123 with -e - 1 leading zeros, depend only on the digits. The scientific writer recomputes the absolute exponent and emits a hundreds digit when it is at least 100, then always two more digits. That matches the old exponent_digits == 3 test exactly, and the length formula keeps using the same std::abs(e) >= 100 condition. The tie rule is unchanged: plain wins when plain_length <= scientific_length.

The trailing-zero trim moves into the search function, so every caller gets a Decimal with no trailing zeros except a lone digit. Both writers and the length formulas assume that. The new helpers go in the same anonymous namespace as write_zeros and write_chars, after them, since they use both. The public interface and shortest_double do not change.

Tests should pin the output so the split cannot drift. They should cover zero and negative zero, a negative value, a short whole number like 12300, a whole number above 2^53, a mid-range fraction like 12.3, a small one like 0.00123, 1.23e+45, 5e-07 with its two-digit padded exponent, and an exponent of three digits in both directions. They also need a case where the plain and scientific lengths are equal, to confirm plain still wins. A round-trip check over many random doubles would confirm the search still returns digits that read back.